When the player launches, starting libvlc takes some tens of milliseconds of processor time, and that time holds back the first paint of the main window. The window should appear first, with libvlc starting right after. Any command given sooner should wait and then run in its original order.

Right now VlcPlayer's constructor moves the worker onto m_thread, starts the thread at once, and posts startLibvlc. So libvlc begins initialising while the UI is still building its first window. Commands are already posted to the worker in order. A task posted before the thread runs simply sits in the worker's queue. So deferring m_thread.start() is enough to defer libvlc. Queued commands will still run after startLibvlc, in order, with no separate pending-command list. I'll take a startNow flag, defaulting to true so existing callers keep their behaviour, plus a start() that an m_started guard makes idempotent. VlcEngine passes this through as an enum.

The awkward case is destruction before start(). The destructor's BlockingQueuedConnection call to releaseAll would deadlock on a thread that never ran. In that case there is nothing to release, so I just delete the worker along with its queued tasks and return. main starts the engine after the first paint of frmMain, or after a second at the latest. The test should pin down three things: a never-started engine destroys promptly; nothing plays before start(); and once started, the queued setVolume, setURL and play take effect.